The main window's start-up and menu-building steps run through a table of replaceable callbacks (`Seams`) rather than through its own methods. This makes the code indirect and awkward to follow. The window should call its own steps directly, and tests should still be able to record those steps in place of running them.

Today the main frame reaches the user-block menu, keyboard wizard, help menu, key router, alarm, quote-strip layout, web menus and page menu through `RunSeam(Seams.x)`. `ConnectConfiguredMenus` fills in some of those slots with lambdas that only forward to the frame's own methods. In this file, the block-editor host's `BuildUserBlockMenu` and the end of `MenuItem144Click` both go through `Seams.buildUserBlockMenu`. The indirection exists only so tests can swap the steps out. A test subclass that overrides virtual methods does the same job, and then production code calls `BuildUserBlockMenu()` directly.

So I'll make those steps virtual members and call them directly. `ConnectConfiguredMenus` then stops setting the slots. The web-menu step gets its own member that wraps `BuildWebMenu("Web", menu, 1)`, and `BuildPageMenu` calls `FillPageMenus`. The test frames (`TTestFrame` for `BuildUserBlockMenu`, and a recording subclass in the mainform tests for all of them) override these methods and log the calls. When a test sets no recorder, `TTestFrame` falls back to the base method. The tests should pin down that the start-up call order recorded before is unchanged.